Extracting a chosen subset of entries from an ALZ archive gets slow when the selection is large. For every entry, the extractor scans the whole list of selected names, so the cost grows with entries times names. Selecting thousands of names should stay fast.

Today `extract_alz` calls a local helper, `selected`, for each entry in `archive.entries`. The helper does a `std::find` over the selection vector. An absent selection means everything is extracted, and otherwise the match is an exact name. Because the search is linear, a selection close to the whole archive makes the loop quadratic. The sensible fix is to build an unordered set from the selection once, before the loop, and test each entry's name with `contains`.

I keep it optional so that "no selection" still means take everything. An empty selection still means take nothing. For ALZ the match stays exact, with no folder-prefix rule, so a set lookup gives the same answers as the search it replaces. Duplicates in the selection collapse harmlessly. The old helper then has no callers and goes away. The EGG side gets similar treatment elsewhere, with its own folder-aware lookup. A test could check that extraction with a large or duplicate-laden selection picks exactly the same entries as before.